When a document's default font has a size other than 12 pt, the RTF writer leaves plain text without any font size. Other readers then show that text at 12 pt, so a Tahoma 8.25 document opens with oversized body text. Text that sets no size of its own should be written with the document's default size. Explicitly sized text must keep its own size.

Today charSnapshot picks the family from the format and falls back to doc.defaultFont().family(). The size gets no such fallback. When the format has no FontPointSize property, halfPoints is set to 0, which probably means no \fs is emitted for that run. Our own reader may cope with that, but other RTF readers assume 12 pt. I'll make the size behave like the family: use the format's point size if it has one, otherwise the default font's pointSizeF(). The fallback belongs in the snapshot rather than in a document-level header default because the snapshot already resolves the family this way, and every run then carries an explicit size. A default font set by pixel size has a pointSizeF() of -1, so I keep 0 for any non-positive value. Rounding to half-points has to stay lround(points * 2).

The test sets Tahoma at 8.25 pt as the default font, writes an unsized "plain " run and a 14 pt "big" run, and checks for "\fs17 plain " and "\fs28 big". 8.25 × 2 is 16.5, which rounds to 17, so the test also pins that rounding.